The verify command and its tests need work. The tests inject file errors by swapping process-wide filesystem hooks and resetting them in teardown, so a forgotten reset leaks into later tests. Today `--deep` says nothing about files that have no recorded checksum, so a flipped byte in such a file goes unreported. Sidecar checks accept a truncated XMP or a JSON sidecar that does not parse, and an asset's own `.xmp` gets in the way of finding keepframe's sidecar. Verify should report each of these, and `--strict` should turn the unchecked-files warning into a failure.

Right now the verify tests fake faults by assigning lambdas to `fs::openFileFunc`, `fs::readRegularFileFunc` and `fs::statFunc`. The open and read lambdas each match one path and otherwise call the real function. `TearDown` calls `fs::resetFuncs()` to undo it. The hooks are global, so they affect every caller in the process, including worker threads. They only stay contained if every fixture remembers to reset them. The pipeline, manifest-repair and JSONL store tests use the same pattern and are moving to the same model, so I want the verify tests to match them.

The replacement is a file system object passed in explicitly. A test builds a faulty one, marks a path to fail with an errno on a given call (EACCES on an open for reading, EIO on a read), or registers a callback to run before a stat. It hands that object to `runCommand`. The faults then live only as long as that local object, and no teardown is needed. The stop-request test fits this well: the callback raises the stop on the first `.jpg` stat, and the real stat still happens afterwards. `runCommand` needs an overload that takes a `FileSystem&`. Passing the faulty object directly is probably ambiguous, so I bind it to a `FileSystem&` reference or cast it at the call. Direct calls also gain the parameter. `writeSidecarIfNeeded` takes it through `SidecarRun`, and `verifySidecar` takes it first. `verifySidecar` also grows another argument, which the direct test passes empty. That is probably the entry's extra files, so verify can tell whether the asset carries an `.xmp` of its own.

On behaviour, `--deep` probably skips entries with an empty checksum without saying so, which hides exactly the corruption it exists to catch. I want a count of the files it could not compare, main file and extra files together. The message should read "no recorded checksum for N files, so --deep could not check them". The singular form is "1 file … check it", and both forms add a hint to back up with `--checksum sha256`. Without `--strict` this is a warning on stderr and the exit code stays 0. With `--strict` it is an error, the exit code is 2, and the "verified" line is dropped. The JSON output gains `"unchecked":2` and sets `ok` to false under `--strict`, while `problems` stays empty. Without `--deep` none of this appears.

For sidecars, verify should read the whole file rather than stop once the asset ID turns up. An XMP cut in half, or one with a second `<x:xmpmeta/>` after the document, is `sidecar-unreadable`. A JSON sidecar is optional, but if one exists it must parse (otherwise `sidecar-unreadable`), must not be empty (`sidecar-zero-byte`), and must name the asset (`sidecar-asset-mismatch`). When both sidecars are bad, verify reports two lines, XMP first.

When an asset's extra files include its own `.xmp`, the writer puts keepframe's sidecar under the whole name, for example `c1.jpg.xmp`. Verify has to look there. It must not accept the original's `.xmp` even when that file happens to carry a keepframe asset ID, so C2 reports `c2.jpg.xmp` as `sidecar-missing`.

The tests should pin down each exit code, stdout and stderr across the `--deep`/`--strict`/`--json` combinations using a case table with a scoped trace, and check the singular wording separately. The sidecar tests should pin the exact order of findings. The existing fault test should keep its expected output unchanged under the injected file system, which confirms the move away from the global hooks did not change what verify reports.